The test media helper can only make plain clips and UTF-8 text files. Tests of the real engine's audio and subtitle tracks need more. They need a clip with several audio tracks carrying languages and titles, plus a muxed subtitle. They also need subtitle files written in legacy encodings such as Windows-1252.

TestMedia builds fixtures by running ffmpeg quietly. It also writes text files, but textFile always stores content as UTF-8. The new engine-track tests need two things it can't make. One is a clip whose audio and subtitle tracks have known languages and titles, so the menu labels can be checked, such as "eng - Main" and "fre - Commentary". The other is a subtitle file in a code page, to check that it is decoded properly.

I'll add two helpers. bytesFile writes raw bytes and records the file error on failure, the same way textFile does. clipWithTracks muxes three lavfi inputs (a test pattern and two sine tones) with a given subtitle file into Matroska. It sets language and title metadata on each audio stream and language metadata on the subtitle stream, and returns an empty string when ffmpeg fails. I'm writing the track details in the header comment because the tests depend on exactly those labels. The engine test should check that four tracks appear and that their labels match.